Changing the dispersion setting while audio plays should not disturb the output. Today, when the dispersion response is redesigned, or dispersion is switched off and back on, the filter probably starts again from empty state, so the wet signal jumps. Early reflections already continue seamlessly across a rebuild. Dispersion should do the same: once a change has settled, the output should match an engine that always ran with the final setting. A test should pin this down for both a redesign and a pause.

When the early-reflection convolver is rebuilt, processBlock primes it with the newest input before the block, taking min(historyCount, getNumOfSamplesInIR()) samples. That is why its output continues. The dispersion filter has nothing like this. Its input is the wet signal, not the engine input, so the input history cannot prime it. A redesigned or re-enabled filter most likely begins from zeros, and the change is audible. I want a second history that keeps the recent wet signal per output channel, next to the input history. The input history keeps its current size. The wet history is sized from the sample rate as 2 * findLargerPowerOfTwo(sampleRate / 25) + 8192. A new filter then has its delay line filled from that history through setDelayLine. This reuses the priming idea instead of crossfading two filters, which would cost double processing and still not match the reference.

Edge cases: if the wet history is empty, or the prime length is below one, the filter is simply reset. reset() clears both histories and forgets whether dispersion was active. It must not touch the latency queue, because it also runs on the pool's worker.

The test uses parameter 13 with two deterministic engines fed the same noise. In the redesign case, the changed engine switches to 60 and straight back to 50 at block 60, and every block must stay within 1e-4 of the reference. In the pause case, dispersion goes to 0 at block 60 and returns to 50 at block 120. Blocks 60 to 139 are excluded, since the pause is audible while it lasts and the return needs some blocks to settle. Every block from 140 on must match.